The history log grid loses what the user types in two ways. After leaving a record, with Down or with Tab from the last cell, the record's write is deferred until the event loop runs. If the user types into the next record before that happens, the write reloads the table, closes the new editor, and the keys typed so far are gone. Separately, a number its column cannot hold is dropped without a word when the cursor or focus moves away.

Every key typed should reach its record. A refused number should stay in its cell, keeping the cursor there, until the user fixes it or drops it with Esc. Writing before quitting should tell the form why a write failed, so the user can choose to retry or leave without the record.

Today, closing an editor with SubmitModelCache, or moving the cursor off a record, calls PostLater or CancelLater. Each sets its own flag and schedules a zero-delay single shot that clears the flag and runs Post or Cancel. Post calls CommitEditor, which commits whatever text is open and closes the editor. It then submits and, on success, reloads everything through FetchAll. There is one error path, and it goes to ReportError when one is set.

The lost keys come from that reload. A key typed right after leaving the record can open an editor on the new record before the queued Post runs. When the Post then reloads the table, it closes that editor and discards what was typed. A later timer cannot fix this. The pending write or drop has to run before the grid takes the next key or opens an editor. I plan to route both queues through one Queue helper and one RunPending, which runs a queued Cancel and then a queued Post. RunPending gets called from keyPressEvent and from an edit override. Post and Cancel clear their own flags themselves, so a run that happens early is not repeated when the timer fires. Post also honours an Esc that was queued before it, so a drop the user asked for is not overtaken by a write.

In edit, the index the view passes in may be stale once the reload has run. If it was the current index, I reopen on whatever is current afterwards. Otherwise I rebuild it from the saved row and column. I only intervene when the trigger is actually one of editTriggers() and something is pending, so ordinary edits stay untouched.

For refused numbers, the delegate's open editor is probably a QLineEdit with a validator. I plan an EditorRefuses check: the grid is editing and the editor lacks acceptable input. Where that check is needed:
- CommitEditor returns false instead of committing. Post turns that into an error naming the text, built from the NotAWholeNumber message.
- closeEditor ignores a NoHint close while the editor refuses, so losing focus takes nothing away.
- viewportEvent swallows mouse presses, double clicks and button drags and gives the focus back to the editor.
- keyPressEvent on the grid does nothing while the editor refuses.

The Esc path through Cancel still closes the editor, which is how the user gets out. I still need to look at how the delegate handles Return and Tab with unacceptable input, to be sure none of those close paths slips through with a hint other than NoHint.

The form's quit path needs to know why a write failed, so Post takes an optional QSqlError out-parameter. A small Refuse helper sends the error there when one is given and to ReportError otherwise. The submit failure and the refused-number failure share that helper. The form can then loop, asking whether to try again, and call Cancel when the user gives up. The model's own refusal texts move into the shared text table as well.

A test has to pin down the race. Type into a record, leave it with Down, and with Tab from the last cell. Type one key before processing events and the rest after, then press Return. Both rows on disk must be complete, with "123456789" intact in the second. Tests should also check that a refused number survives a click elsewhere and a focus change, that Esc drops it, and that Post with a failure argument reports the reason instead of showing a box.